Brennick, the automatic import runner, cannot be started by a scheduler on a machine without a desktop. With no display it fails inside the GUI toolkit and gives no useful message. Even `Brennick --help` and `--version` need a display. On such a machine it should print one line that says why it cannot run and points to `kolvane-cli run`, exit with status 2 and import nothing. `--help` and `--version` should always work. Separately, the send-date refusal shows the internal format name "dd-mm-aa"; English readers should see dd-mm-yy and German readers tt-mm-jj.

Brennick's `main` goes straight into `run`, and the first thing `run` does is construct a `QApplication`. On a machine with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, the platform plugin is probably what fails there, before our own code has a say. So a scheduled job on a server ends with a toolkit abort rather than an exit status the scheduler can act on. `--help` and `--version` go through the same constructor, so even asking for the usage needs a desktop.

The fix has to sit before the `QApplication` exists. Letting Qt's own command-line handling answer `--help` and `--version` does not work, because that still needs the application object and therefore the platform. I could also quietly fall back to the offscreen platform, but then a run that expects a user or dialogs would go ahead invisibly. I would rather refuse plainly and name the tool that is built for headless use, `kolvane-cli run`. So `main` asks a small startup check first, and it returns either nothing or a text and an exit code. Exit code 0 goes to stdout and anything else goes to stderr. The refusal uses status 2, the same status `kolvane-cli` uses for a refused send date. I also set the application version from `KOLVANE_VERSION`, so the version text and Qt agree.

Edge cases: in the test the environment variables are set to empty strings, not removed. The check has to treat an empty value as absent. Otherwise an empty `QT_QPA_PLATFORM` or `DISPLAY` would count as a desktop. The sandbox environment probably sets the offscreen platform for the other tests, so clearing it explicitly matters. The refusal must be exactly one line, with one newline and no usage block after it. `--help` and `--version` must answer even without a display and must print nothing on stderr.

The end-to-end test pins all of this down. It runs the installed Brennick with `-d -c` and a good setup in that stripped environment. It checks for exit code 2, a single newline in stderr, a mention of `kolvane-cli run`, and zero imported records in the sandbox. Then, for both `--help` and `--version`, it checks for exit code 0, stdout starting with "Brennick " and empty stderr. The last pass is `--version`, so a check for a '.' in that output confirms a version number is really printed. Counting the newlines needs `<algorithm>` for `std::count`.

The send-date refusal currently builds its text from the setup's `DateFormatName`, "dd-mm-aa". That name stays the same in the setup, but the message should spell the pattern in the reader's language: dd-mm-yy in English, tt-mm-jj in German. The unit test for `SendDateRefusal` changes with it, and the end-to-end expectations for `run` and `convert` change to match. The example date and the "Try 'kolvane-cli … --help'" line stay as they are.

Other things change alongside. The file-not-found message for a missing DST file now carries the path on a second line, so the port tests compare full texts instead of message numbers. The runner-flow fixture moves into a shared header, probably so further GUI tests can reuse it. The new startup header has to be included in Brennick's main file and built into it.